Several of the screen tests (the meter test among them) have lines that run well past the column limit the rest of the code keeps to: long `xdotool` command strings, a timed `while` condition, and a clamped sample push. The formatter flags them and they are awkward to read in side-by-side review. I want these files to match the project's formatting, with no change to what any test does.

In this meter test, three statements run over the limit. The first is the `values.push_back` in `toneValues`, which clamps `std::lround(wave * peak * 32767.0)` to the range -32768 to 32767. The second is the `while` loop that waits until `pictures` holds at least three pictures and `clipMark` is found, or until the 30-second deadline passes. The third is the `xdotool mousemove ... click 1` string built from the centre of `clipMark`. The other screen tests have the same problem: the `tone` helper, `viewFound`, `clickAt`, `drag`, `keysThenDrag`, and some `EXPECT`/`ASSERT` lines whose `<<` messages no longer fit.

I will only re-wrap the lines, the way the formatter would, and leave every token as it is. Splitting the long lines by hand into named temporaries would also shorten them. But that is a logic edit dressed up as formatting, and it would make the change harder to check. Wrapping inside the `&&` condition, before `" " +` in the string concatenation, and before `<<` keeps each expression exactly the same. The one-line helpers `waveformPixels` and `meterLit` have their braced bodies spread over several lines for the same reason. The thing to watch is the strings: the spaces between the `xdotool` arguments must survive the split, so that `" " + std::to_string(centre.y())` still comes out as the same command.

Nothing new needs testing. The check is that all the screen tests build and behave as before, and that a run of the formatter over these files now leaves them unchanged.